The access labels in the LanTable class declaration (public, signals, protected, private) sit flush at column zero. Other code likely indents them by two spaces inside the class body, so this header reads out of step with the house style. It should be brought into line with no change in behaviour.

LanTable currently writes its public, signals, protected and private labels hard against the left margin, while the members under them are indented by four spaces. The wanted style puts these labels two spaces in, halfway between the class keyword and the members. That probably matches a formatter setting, something like an access-modifier offset, that the rest of the project already follows or is moving to. I only re-indent the four labels. I leave the members, the comments on RevealToggled and ChatArrived, and the eventFilter override untouched.

Whitespace before an access specifier or before Qt's signals macro means nothing to the compiler or to moc, so the generated meta-object code and every member's access stay as they are. No test can tell the two versions apart. A build that still compiles and links is enough. Other headers that use the same flush-left labels probably need the same treatment, and I still need to check them so the style ends up uniform.